Loading the information files is slower than it should be. Every line is split by asking for each word separately, so each request walks the line again from the start and copies the word out. Most numbers in those lines are short decimals, yet each one still goes through the general text-to-number path. I want line splitting and number reading to be cheaper, with exactly the same results as now: the same words (including quoted and unterminated-quote words and every kind of blank) and bit-for-bit the same doubles, negative zero included. Tests should prove that.

Today SplitFields calls ExtractWord(line, k) for k from 1 to Count. Each call rescans the line from its start to find word k, which makes a line of n words cost roughly n² scans plus a std::string copy per word pushed into a vector. TextToNumber finds the number's prefix with NumberPrefix, strips a leading plus sign and hands the rest to std::from_chars. That is correct, but it is heavier than needed for the common "1234.56" or "-0.25" that the reports are full of.

For the words, I'll record each word's start offset in one walk over the line, in a class named LineWords. Word(N) then cuts from that start to the first blank, exactly as ExtractWord does. A word opening with a quote is skipped to its closing quote, or to the end if none, only while counting, so Count() matches WordCount. The offsets sit in a fixed inline array of 24 and spill into a vector after that, so ordinary lines allocate nothing. Word returns a string_view into the line, so the line has to outlive the object. SplitFields becomes a template over a std::string_view array sized by Count, and it checks Count() up front instead of looking for an empty word.

For numbers, I'll add a fast path in front of from_chars that accepts only an optional sign, digits and at most one point, with at most 15 digits in total. Such a mantissa fits exactly in a double, and every power of ten up to 1e15 is exact too. IEEE division rounds the true quotient once, which gives the same correctly rounded result from_chars produces. Anything longer or stranger returns false and takes the old path. The sign is applied after the division, so "-0" and "-0.00" give negative zero, the same as from_chars.

The edge cases worth checking are "4.", ".07" and "-.5", which the fast path accepts because they have digits, plus a leading "+". Values of 16 and 17 digits must fall through to from_chars. For words, the cases are an empty line, a line of only blanks, trailing blanks, a quote left open, a quote glued to the next text, bytes such as 0xA0 and 0x0C, a high byte inside a word, and lines of more than 24 words.

The tests compare against the reference routines rather than hand-written expectations. For every sample line, Count() must equal WordCount, Word(0) must be empty, and Word(n) must equal ExtractWord for n up to Count()+2. A line generated from 40 pieces, with scattered quotes and tabs, splits into 25 words and covers the spill past the inline array. For numbers, a fixed list plus about 20000 pseudo-random decimals with 0 to 3 places and random signs are compared with std::from_chars using memcmp, so that a wrong sign on zero counts as a failure, not a match.